When the frame-rate display option is on, nothing shows the rate on screen. The rate should appear as a small overlay in the top-left corner of the presented picture, and it should be left off when the picture is too small to hold it.

Today vemo_blit_back_page presents the back page with a single texture copy, even when cconfig.show_fps is set. I want the overlay drawn as a second copy into a strip at the top-left of the output, after the main picture copy. In the test's setup the strip lands at x 0, y 0, 128 wide and 8 high. A second copy keeps the picture path untouched and is easy to count through the fake renderer's copies counter and last_copy_dst. Writing the text into the back page itself would get scaled along with the picture and would change the picture's pixels, so I'm not doing that.

The edge case is a draw rectangle narrower or shorter than the overlay. With cconfig.draw_rect width at 127 and height 100, the overlay must be skipped and only one copy made. The overlay texture and the width check probably belong in the video module, which still needs a look. The test pins both the placement and the skip.